The player window lacks everyday conveniences. There are no keyboard shortcuts for seeking, volume, rate or frame stepping. Nothing can be imported by dropping files or folders or by passing them on the command line, and settings such as GPS shift are not remembered between runs. Users want these so ordinary viewing doesn't depend on mouse clicks.

Right now the constructor builds the widget tree and connects signals, and that is the end of the setup. The destructor only stops the update and not-connected timers and then tidies the map bridge. I want one new setup step, BuildEverydayParts, called last in the constructor. It will create the folder importer, the overlay labels, the settings and the key handling. Keys have to work wherever focus sits inside the window, so I'll install the window as an application-wide event filter through qApp, which needs the QApplication include. Overriding keyPressEvent alone would miss keys while a child such as the web view has focus.

That filter creates a teardown hazard. Unless it comes off first thing in the destructor, a key could arrive at a half-destroyed window. The folder import also runs off the GUI thread and adds to the catalogue, so I'll delete FolderImport early and set it to null before anything else is torn down. Tests should cover closing during an import, and a key pressed while the window closes.